The browse-print test puts every leftover printed-text sample into the memo at once and expects all of them in the PDF. The memo shows only eight lines, so samples past that cannot appear. The test should check every sample by printing what the memo can really show.

Right now the test adds a record from the first four samples. It joins all the remaining samples into Brow_Memo, triggers Action6 once and checks that every sample shows up in the extracted PDF text. The printed memo shows eight lines, so once the sample list runs past four plus eight entries, the later lines are clipped and the check fails, even though the printing itself is right. A sibling envelope test hits a similar limit and now fills the landscape sender block with only the last ten samples. Shortening the list would lose coverage, so I'd rather keep every sample and print the leftovers in turns.

I loop `from` upward from 4 in steps of 8 and put `samples.mid(from, 8)` in the memo each time. Each turn writes its own PDF, named "brow%1.pdf" after `from`, so a failure points at one batch. Each turn checks the four record samples plus that batch. The last batch may hold fewer than eight lines, which `mid` handles. I drop the `printDialogs == 1` check, since the count now grows with every turn.